The config-space read record is moving from growable byte and per-dword "readable" vectors to fixed storage with a separate count of what was read. The metrics command reads those vectors directly, so it must be updated while keeping its refused-dword counts and per-function decoding unchanged.

Today `RefusedDwords` counts the zero entries in `read.readable`. `ComposeMetrics` passes `space.read.bytes` and `space.read.readable` to `pcidef::Decode`. Once the record holds a fixed array of dwords and a fixed array of read flags, plus a `size`, neither field exists as a vector any more. The watch code is already moving to the `Bytes()` and `DwordsRead()` views, so I use the same views here.

The main trap is counting over the whole fixed flag array. A function that only shows 256 bytes, or a read with `size` 0, probably leaves the tail flags false. Counting those would report false refusals. `DwordsRead()` is probably trimmed to what was actually read, so counting zeros over that span should keep the old meaning. With nothing read, it should still count zero refusals, as the empty vector did. `Decode` already took a byte view and a flag view, so passing the spans should work without touching it. A test should check three cases: a fully read 256-byte function reports no refusals, one refused dword reports exactly one, and the decoded output matches what the vector-based path produced.